When I filter the contract register on a field in one category and then switch to a category whose grid does not list that field, I want the filter to keep narrowing the records there too. The filter should follow the field rather than depend on a visible column.

The register keeps one active filter across category switches. Sales and Lease show different column sets, and Lease lists only Data1. A filter set through a Sales grid column on Data2 therefore has no matching column once Lease is current. The risk is that ReadyGrid, when it rebuilds the dataset for the new category, probably resolves the filter through the current category's visible columns. If so, it silently drops the condition or points it at the wrong column. I want the filter stored against the underlying data field and applied in the query whether or not that field is listed. Mapping the filter onto whatever sits at the same column index in the new grid would filter the wrong field. Clearing the filter on every switch would discard what the user asked for.

The test adds one Sales record and two Lease records. It filters Sales on column 1 with "15", switches to Lease, and rebuilds. Lease should still have only two columns, so the hidden field is not pushed into the grid. Only 甲, whose Data2 is "150", should remain. The test expects "15" to keep "150", so it also pins down the partial-match behaviour. Whether the register's other callers rely on the old behaviour still needs a look.